File dialogs mishandle paths containing characters outside ASCII. The dialog's starting folder and proposed file name arrive garbled, and a file the operator picks in a folder such as "Données" comes back as a different path, so the program opens or writes the wrong file. The chosen path must reach the program byte for byte as the file system stores it, and the dialog must show the starting folder and name correctly.

Right now ShowQtDialog pushes initialDir and fileName through Latin1, which is QString::fromLatin1. It also hands the selected file back through toLatin1(). This treats path strings as if they were the program's Latin-1 display texts. On a file system that stores UTF-8, "é" is the two bytes C3 A9. Read as Latin-1, those bytes become two wrong characters, so the dialog opens in the wrong place or shows a mangled name. Going the other way, any character Latin-1 can't represent is lost. Paths have to stay in the file system's own encoding, and Qt already provides that conversion: QFile::decodeName and QFile::encodeName. I'll use those for paths only. Latin1 stays for titles and filters, because those really are program texts.

This has a consequence elsewhere. Once paths carry raw bytes, any place that puts a file name into a dialog or status bar has to convert it to display text. That covers the LAS export labels, StorePaths' FileName and headerFileName, and the "Data file :" status text. Tests should check two things. A UTF-8 folder and name should show correctly in the real QFileDialog and come back unchanged. The LAS export should show "Puits été.log" as Latin-1 text while the files on disk keep their UTF-8 bytes.